API answers for address books, phone lists, exceptions, campaign lists and delivery stats reach the UI and parsers as QString. Every large answer is therefore converted from raw bytes to text first, only for the parser to work through it again. These callers should get the answer as raw bytes and pass them straight to the parsers. Large phone books and stats then load with less copying and memory, and the UI behaves the same.

In the phone book dialog, FillBookList and LoadChosenBook give CallAPI3GetAddressBook and CallAPI3GetPhoneFromAddressBook lambdas that take a const QString&. The lambdas pass that text to ParseAddressBooks and to the phone-list parser. When the call can't start, FillBookList calls answer(QString()) itself, then shows the error code. The reason to change this is that the response starts as bytes, and the text form is probably only an extra conversion for these list-shaped answers. The parsers are probably gaining QByteArray overloads so they can read the bytes directly.

The plan is to switch both lambdas to const QByteArray& and wrap them in TBytesHandler{...} when passing them. The explicit wrapper is there so the call picks the byte-handler form and does not fall back to the text callback through overload ambiguity. The fallback in FillBookList becomes answer({}), an empty byte array. The same change has to go into the exceptions form, the address book form, statistics, the main window's address book and delivery-record calls, and the CLI decoders. The small text-only decoders there can keep converting with fromUtf8. A test should check that an empty answer still gives a non-zero code and an empty list. It should also check that non-ASCII book names still decode correctly from UTF-8 bytes.